The system record, which holds settings, endings seen, heart points and so on, is only written back when it is flagged as changed. Every writer has to remember to clear that flag by hand next to each field it touches. The end menu does this in many places. Missing it once means progress such as a new ending or an unlocked photo look is silently not saved. Changing the record should always mark it for saving, with no separate step to forget. Reading it should never mark it.

Today `SystemData` exposes its fields as public members next to a public `clean` flag. `SceneEndMenu::OnEnter` sets a field such as `trueEndSeen`, `endingsSeenBits`, `eyeEndingBits`, `counterRecordBits`, `peaceRecord` or `photoLooksUnlocked`, and then writes `sys->clean = false` on its own line. Nothing ties the two together. The order even varies: for the photo unlock the flag is cleared before the field is set. Any new writer, or an edit that drops one line, leaves a real change unsaved. `Save()` presumably skips writing a clean record, so the loss would go unnoticed.

The fix I want is structural. The saved fields move into a value struct held privately. Reads go through a const `values()` accessor, and writes go through a `Modify()` call that marks the record dirty and hands back a mutable reference. The flag becomes a private `clean_` with a `clean()` getter, so nobody outside can set it by hand. I considered one setter per field, but there are dozens of fields, including arrays and a vector of read-chunk words. I also considered comparing a snapshot at save time. That changes the meaning of "dirty" in ways the end menu depends on, as I explain next. `SetHeartPoints` stays as the way heart points are booked.

One edge case needs care. In the DA-route logic, the `da == 0 && sh != 3` branch and the `da == 2` branch both clear the flag before checking whether the counter is in range. An out-of-range SH, or a CA giving a bit of 6 or more, still marks the record unsaved even though no bit is booked. I keep that by calling `Modify()` once at the top of each branch into a local reference, and I add a comment saying so, so nobody later folds it into the conditional. The TRUE END, ending-title, eye and `da == 3` cases become single `Modify()` writes. The photo-look check reads through `values()` and then sets the flag through `Modify()`. `tutorialPending` in the constructor only reads, so it switches to `values()` and must not dirty anything, while `Award` reads heart points through `values()` and books them through `SetHeartPoints`.

The same edit touches the scene switching in `Leave`. Scenes no longer come from `MakeScene` out of the scene factory. `NextScene::SwitchTo` takes the scene id plus the args, so the include changes to the args header and the args are moved in. The centring of the kind and title text also uses the work-screen width constant instead of the literal 800. It probably has the same value, but I still need to check that.

Outside this file, every other reader and writer of the record has to move to the new accessors. That includes `SystemData::Parse`, which fills `values_` through a local reference and sets `clean_`, and `Serialize`. It also includes the looks scene's heart-point helpers and the existing file tests. Any other scene that still pokes fields directly will stop compiling, which is the point. I still need to go through them all.

Tests should pin down four things. A missing file gives defaults with `clean()` true and writes nothing. A read file comes back not clean, because it is always rewritten in the current form. Calling `values()` leaves the record clean, and any `Modify()` makes it dirty. For the end menu, entering with DA 0 and an SH of 6 or more, or DA 2 with CA far enough out of range, still leaves the record dirty while `counterRecordBits` is unchanged.